Converting code page 866 text to and from UTF-8 is done by hand in many places, and each place has its own helper: OemToUtf8 in the search code, Utf8Of866/Text866 in the exchange I/O, Shown in the window. Each goes through 1251 by chaining OemToAnsiStr with AnsiToUtf8, or Utf8ToAnsi with AnsiToOemStr. There should be one shared conversion in both directions that every module uses, so that old system files and titles are read and written the same way everywhere.

Today this file reads the first line of an exchange file and turns it into UTF-8 with Utf8Of866. That helper comes from exchangeio, and it only chains OemToAnsiStr into platform::AnsiToUtf8. The same chain sits in evalcond as dovev::OemToUtf8, in the window's Shown, in ReadTitle, in TranslateMsg and in the graph config code. Having these copies invites drift. Rather than keep Utf8Of866 and point the others at it, I'll use the platform layer's OemToUtf8 and Utf8ToOem from codepage866.h. That way exchange does not have to own a text conversion, and the old helpers can go.

Here I swap Utf8Of866 for platform::OemToUtf8. I add the codepage866 include and make the local includes use their full path. ReadFirstLine still returns an empty string when the path is blank or no line is read. Every caller of the removed helpers has to move over too. A test should pin that Cyrillic 866 bytes come back as the same UTF-8 they did before. It should also check that NoteLiteral still round-trips the texts a translation table holds.